The nbd export opens disks through the command-line tool's own helpers. It builds a CLI password source, uses the CLI disk access, and throws CCliError, so the export depends on terminal-tool classes it has no business needing. It only ever wants a password from a file or from FLECK_PASSWORD, since there is no terminal to ask on. The code for finding a given password and for reporting a failed disk operation should live where the tool and the export can both use it. The tool's prompting behaviour and its messages should stay as they are.

Today CPasswordSource keeps the password file path itself and has helpers for reading it, of which only given is private. Those are isGiven, describeOrigin and given, which read the file or FLECK_PASSWORD. forDisk takes a diskText string for the prompt and errors, and throws CCliError for everything. The nbd export makes one of these just to read a given password, and passes CDiskAccess::show(folder) as the text. It never reaches the terminal path, because it first refuses an encrypted disk that has no given password.

I want the file-or-environment lookup in a shared ops::CGivenPassword, and an ops::IPasswordSource interface whose forDisk takes the header and a zel::CURI folder. The export can then use CGivenPassword directly, and CPasswordSource can implement the same interface. CPasswordSource delegates isGiven, describeOrigin and setPasswordFile to a CGivenPassword member and adds terminal asking and remembering on top. I keep composition rather than inheriting from CGivenPassword, because the CLI class is final and has its own remembered state, and both classes override the same interface. forDisk now takes the folder, so the display text has to be built from the URI inside. A failed file read now surfaces as ops::COperationError, not CCliError, and I update the comment to say so. forNewDisk keeps its string argument and its CCliError behaviour.

Because COperationError can now escape from CLI code, main needs a catch that turns it into a CCliError through a from() function, so the exit status and the "DIR: what" line stay the same. The describe helper moves to COperationError, and CCliError::describe forwards to it. The nbd errno mapping has to switch to the ops headers. Tests should pin down a few things: the CLI message for an unreadable password file is unchanged, FLECK_PASSWORD is still picked up by both classes, and a password is remembered across a chain. They should also check that an encrypted disk served without a given password still fails with the folder named.